When a proxy's value descriptor is unknown and a value is published for it, the client ignores that value. It also keeps treating its own last write as the instrument's value. Say the volume was written 30 while its descriptor was unknown and another client then set it to 70. Writing 30 again from this client can then be dropped as redundant, and the instrument stays at 70. The expected outcome is that the repeated write is always sent, whether or not the descriptor has become known again. Otherwise a user's change can be lost silently.

Today `ApplyValueChanged` returns at once when `HeldDescriptor()` is empty. The published value is neither taken in nor weighed against `writesUnsettled`, and `lastWriteInDoubt` is left untouched. So the proxy still believes the instrument ends at its last write, 30, even though another writer's 70 went by. The only hook for "the value may have changed" is `ForgetValueIsSure`, and it only clears `heldSure`. It says nothing about the unsettled writes or the last write. Reassignment, refresh, a read taken in by `TakeIn` (which sets `heldSure = false` directly) and the owed refresh in `Client::RefreshOwedInstead` all share that gap to different degrees. The existing test only covers the path where the descriptor becomes known again. The still-unknown path is where the 70 is truly unheard.

I want one notion in place of the narrow one: the instrument's value may have changed in a way this proxy has not heard or cannot weigh. I'll rename `ForgetValueIsSure` to `ValueMayHaveChangedUnheard` and use it at every site that used it. `TakeIn`, the early return in `ApplyValueChanged`, `ApplyDescriptorReassigned`, `InvalidateChildrenAndRefresh` and `RefreshOwedInstead` should all go through it. Besides clearing `heldSure`, it marks each unsettled write as overtaken. It also sets `lastWriteInDoubt` when any write is still unsettled, so an equal write is sent again.

The alternative the code suggests is to drop `writesUnsettled` when the value may have changed unheard. That would break the ordered matching of published values to writes. `followsItsWrites` depends on that matching, and a late publication of an old write would then look like another writer's value. Keeping the writes but flagging them keeps the order intact. A new `overtaken` field on `Write` does that. Then `SettleWrites` sets `heldSure = !settled->overtaken`, because settling a write recorded before the unheard change says nothing about the instrument now. The header comments for `heldSure`, `lastWriteInDoubt` and the `Write` struct need updating to say this.

Edge cases: with no unsettled writes, `lastWriteInDoubt` is not raised. Only `heldSure` is cleared there, and I still need to check that the write-skipping logic consults `heldSure` in that state. A write made after the unheard change is not overtaken, so settling it restores `heldSure`. That matches the rule that nothing is trusted again until a write made from then on is settled. In `TakeIn` the read's value may also be newer than the writes still unsettled, so calling the same function there is right and not just a rename.

The test becomes a loop over `knownAgain` false and true, each under a `SCOPED_TRACE`. The other client goes in its own scope so it disconnects before the check. In the known-again case I reassign back to `Ids::kVolumeDescriptor` and wait for a value, as before. In the still-unknown case I have to be sure the 70 notice has actually been told to this proxy before writing. I hold a listener on the clock object with `ClientThreadHold`, publish a mark with `PublishMark(*volume)`, and wait until the hold has heard it once. Every notice before the mark, the 70 among them, has then been told.

Both cases must pin down three things. The instrument reads "70" first. Writing 30 again then costs exactly one more `SetValue` call. The instrument ends at "30".